When a secondary window such as the person list or the record form closes, whether by choosing an entry or by a plain close, the keyboard does not go back to the window that opened it. After login the main window also lacks the keyboard. Users have to click with the mouse to carry on, and the app should stay workable by keyboard alone.

Today, when a window hides, Qt picks whatever it likes to activate, often nothing useful. The password dialog shows the main window maximized and hides itself, but it never activates the main window. I want a small event filter in the controls header, a QObject that watches chosen windows. On a non-spontaneous Show it records QApplication::activeWindow() as the opener, unless that is the window itself. On Hide it raises and activates that opener. A QHash from the watched window to a QPointer holds the openers, so an opener destroyed meanwhile simply reads as null. On destroyed I drop the entry for the watched window too.

The filter must skip the handback while a modal widget is up and when the opener is no longer visible. It skips spontaneous events, so minimizing does not trigger it. One filter object serves every window, which avoids per-form code. The login path still needs an explicit activateWindow on main, and each form that should take part still has to be passed to watch, probably where the forms are built. A test should drive login, F7, F6, a filter, then F8 to choose, and check that the record window is active again. It should also check that an F10 close hands the keyboard back to main.